When highlight display is switched on or off, the catalog pages and the quick filter bar's text box keep their old colours. They only pick up the new state once something else triggers a recolour. Toggling highlight should recolour the panels and the quick filter box at once, so what the user sees matches the setting.

Today the quick filter bar and each catalog page hold a const reference to a process-wide bool, highlightOn. They read it only when they recolour for some other reason, such as a condition changing in CatalogPage::ConditionChanged or the bar running FollowHighlight. A plain bool cannot tell anyone that it flipped, so nothing recolours at the moment of the toggle. I could have the owner of the flag call into every page and the bar directly, but that couples the owner to each listener.

Instead I'll wrap the flag in a small QObject-based HighlightState with IsOn() and a changed signal. The bar and the pages take a reference to it and connect to changed. CatalogPage gets FollowHighlight(bool on), which colours the check boxes and combo boxes by the rule, or resets them to ButtonFaceColor and HighlightWhite. The bar's FollowHighlight still turns the box yellow only when highlight is on, the bar is open and there are words. The three derived page constructors, and whatever builds these objects, need the new type.

A test should toggle the state and check the palettes on both the pages and the bar.